When every auth connection place is taken and all of them wait, the relay hands a place to a new connection based on how long that connection has been asking. A local program can reset this by asking again on a fresh connection, so it can keep an authentication program out of its modem indefinitely. Eviction should follow how long the session's answer has been outstanding, whichever connection asks.

Today AuthClient keeps its own asking_ and asking_since_. Ask() starts the clock the first time, and a successful Send() clears it. make_room() picks the waiting client with the largest asking_ms() and refuses to evict below AuthSession::kAnswerWaitMs. That age belongs to the connection, so a process that closes and reconnects, or that keeps a whole crowd of connections each asking once, always looks young. The age I want is the session's: AuthSession already tracks waited_ms(). So ModemFactory will look up the slot by the client's answer_session() through FindModemByDsp and return slot->auth().waited_ms(). It returns 0 when no slot exists. I drop the per-connection timing and the mux_clock include from the client.

SessionGone only wrapped answers() plus Forget(), so I fold it into forget_session() and make the Forget() comment cover a gone slot. The header comments need the new wording. The test should check that already-answered calls asked for again every second cannot hold places, both on the same connection and on fresh ones. The test's closed() helper should drain unread data and treat ECONNRESET as a close.